Building the signed file name must follow the same rule for any input length. A host may pass names far longer than any file system allows, and the rule should still hold: a missing marker gets ".signed" before the extension, and the last ".signedN" marker's number goes up by one. The work should grow in proportion to the name's length. A name that is not valid UTF-8 must always be refused with the same clear invalid-UTF-8 message, however long it is, and never with an error that points somewhere else.

buildSignedFileName already has tests for ordinary cases. Some of them turn ".signed.xml" into ".signed1.xml" and ".signed7.pdf" into ".signed8.pdf", and they reject absent, empty and ill-formed names with ArgumentError. None of them looks at length. I need to check how the function finds the marker and how it validates UTF-8. If it backtracks, or scans again for each candidate marker, a twenty-million-character name could take time out of proportion to its length or exhaust the stack. A long name with a bad byte might then fail with some unrelated error instead of the UTF-8 message. Probably the fix is a single pass that validates the encoding and finds the last marker. Only one step before that pass should stop on bad UTF-8, so the error message stays the same.

The rule has to stay the same at scale. A huge stem with ".signed.xml" becomes ".signed1.xml". A huge extension after "a.signed." still counts as the extension, so the marker is the one before it. A huge name with no marker gets ".signed" in front of ".xml". A stem of repeated Polish multibyte text must keep every byte while ".signed7" becomes ".signed8". The case most likely to break is a name with a million ".signedN" markers. Only the last marker changes, so ".signed9" becomes ".signed10", and the count grows by one digit. A search that tries each marker and backtracks would take quadratic time here.

The tests should be parameterised over these long cases and use one length constant of twenty million. Each case compares the full result, but on failure it prints only the first and last forty characters, because printing twenty million bytes is useless. A PrintTo prints just the case's name, for the same reason, and the case name is also the test's suffix. The size is checked on its own so a mismatch is easy to read.

A separate failure test should pin the exact message text, "The file name is not valid UTF-8 text. (Parameter 'fileName')". It should run once for a short ill-formed name and once for a long run of 'a' followed by a 0xFF byte and ".signed.xml". The second case proves that the invalid byte is still found and named correctly after a long valid prefix. No other code should need to change, unless the length check or the UTF-8 check turn out to sit in a helper that other callers share. That still needs a look.